Some sources no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature, some loop headers run past the column limit, and trailing comments have uneven spacing. A formatting check or a reformat-on-save turns these into unrelated noise in reviews, so the code should be brought into line with the formatter, with no change in behaviour.

In this file, owner_of keeps its whole body on the signature line, and the for loop in objb_goals_add_items holds initialisation, condition and step on one long line. The formatter's settings probably don't allow short functions on a single line, and that loop header seems to run past the column limit. The same problems appear in a sibling file with owner_of and selection_of, in the long abi::call expressions and the dist_sq line, and in the test files with trailing comment spacing and a stub_with call.

I'll apply the formatter's output exactly rather than hand-wrap to my own taste, so a later format run leaves these lines alone. That means splitting the owner_of body onto its own line and breaking the loop header after the condition, with the step aligned under the initialiser. Nothing about logic, names or control flow changes. There's no behaviour to pin down, so the existing tests only need to keep passing after the reformat, and a format check over these files should come back clean.